The timer test fixture's loop runner assumes an application object exists. When the tests run without one set up by us, there is no app to make the loop. The fixture should still get a working event loop and run its timers when no application object is present.

RunLoop makes its event loop through wxTheApp->GetTraits()->CreateEventLoop(). It then starts a guard timer with Timers.Start(MaxMs, &ExitLoop) and runs the loop until a procedure ends it or MaxMs milliseconds pass. wxTheApp is the GUI-side app pointer. In a test binary that never installs an application object of ours, that pointer is probably null, or it is not the object whose traits we want. Then the call fails before any timer can fire. So I want the loop to come from the toolkit's console side. wxAppConsole::GetInstance() returns whatever app instance exists, console or GUI, and its traits can still create an event loop that drives timers.

The rest of the fixture stays as it is: it keeps Loop pointing at the loop, keeps the guard, and still clears Service in the destructor. I update the comment above RunLoop so it says where the loop comes from. If GetInstance() can also be null in some setup, that needs a look in the test harness. A test should show that a timer started through the fixture fires, and that ExitLoop ends the loop within MaxMs with no application object of ours present.